The base maker can only check and pack a base kept as table files in a local data directory. It should also check, repack and create the tables of a base that lives on a database server, addressed by a URI, so the same description-driven verification works regardless of where the catalogue is stored.

Today verifyDirectory takes a directory path, and PackTable takes a directory plus a table name and works on the file directly. The implementation leans on file concepts throughout. compareTable asks session.findFile to decide whether a table exists and reads columns through TableFiles::fields. Rebuilding a table goes through copyTableFile, which opens the files with raw sqlite3 and uses the backup API, followed by copyValuesBack from a TmpBase-prefixed copy. None of that can reach a server. So I am renaming the entry point to verifyCatalogue. It takes a location that is either a data directory (created if missing, one level only) or a server URI. PackTable will take an open Session, so the engine decides how to pack.

Existence and fields will come from Session::hasTable and Session::fields, and the sqlite-specific copy code goes away. Callers change with it. The generator and the tests now get their session from Session::open and call verifyCatalogue. The generator batches its inserts because each statement is a round trip on a server. The tests should pin down two things. First, a refused description leaves nothing stored changed, which now means comparing a stored snapshot rather than file bytes. Second, the check behaves the same on a directory and on a server location.